A moved-from ByteBuffer still reports its old capacity while it holds no memory. The next grow then treats the capacity as already there and writes through a null pointer. After a move, the source buffer should be truly empty, with capacity zero, and should allocate again when it has to grow.

ByteBuffer keeps its storage in a unique_ptr, bytes_, next to a separate capacity_ count, and it uses the implicit move operations. Moving the unique_ptr nulls the source's bytes_. Moving a size_t only copies it, so the source keeps a capacity of, say, 100 while data() returns null. grow presumably compares the request with capacity_ and skips allocating. A later write into the moved-from buffer then goes through a null pointer. Payload buffers are probably moved around in the connection code, so this can happen in real use.

I'll write the move constructor and move assignment by hand: move bytes_ across and use std::exchange to take capacity_ and leave zero behind. Both stay noexcept so containers can still move them. Because I declare these, the default constructor has to be declared explicitly, and <utility> is needed for std::exchange. The test should move-construct and move-assign a buffer that holds 100 bytes with a marker byte. It should check that the source reports capacity zero and can grow and be written again, and that the destination keeps capacity 100 and the marker.